In the mutation model editor, a male or female rate or range of exactly 1 passes the field check, because it is a valid probability. The likelihood engines cannot use it, and they refuse it later with a message that names neither the field nor the value. Refuse it where it is typed instead, with a message saying that the field must be below 1.

Right now ReadSideFields checks each rate with ReadProbability, and the stepwise ranges go through the same check, so any number in [0, 1] is accepted. A rate of 1 gets through the window and only fails when the allele system is saved. For that, the Mutation Options window shows "refused by the likelihood engine" and names neither the field nor the value. The bound is correct for a probability, but the engines need a value strictly below 1. I add a small check after each ReadProbability: if the value is not below 1, show "<field> must be below 1" with the caption "Error" and return false. This keeps the read order and the rule that nothing changes unless every value passes. Ranges are checked only for the stepwise models, where they are read at all. Values above 1 still get the existing "from 0 to 1" message.

The header comment needs updating. The edit dialog test should cover a rate of 1, a range of 1, and 0.999 with range 0.5 still saving, since that is just below the bound. The Mutation Options test expecting the engine message should expect the new one.